The force plan of a node often draws member arrows pointing against the forces they stand for. For a node joined only by members, the mirrored polygon closes just as well as the true one. The search keeps whichever sense setting has the lowest mask, and that is often the mirror. The plan should show each member arrow as that member's force acts on the node, working from which end of the member sits at the node. The search also tries every sense setting one after another, which grows too slow at nodes with many members. Results stored before an error should still be filtered and sorted.

Today `Laufe` calls `Tiefensuche` for each order of arrows. It lays every sense setting of the member arrows depth first, pruning with `rest_`, and collects every mask whose chain closes on both axes within `s_.tol`. It sorts those masks and judges them in ascending order. The first one that does not cross itself and has a new cyclic key is stored. Nothing in this knows which sense is physically right. At a node of members only, the all-reversed chain is the point mirror of the true one and closes too, so the lowest mask can easily be the wrong one. Equal members lying on one line can also swap senses and still close.

The true sense follows from the member's geometry. Its angle is measured from node1, so at node1 the arrow runs along the angle, and at node2 it runs against it. I will have `ErstelleSchnappschuss` record `amNode2` when `stab->node2` is the node and `node1` is not. A member with both ends at the node therefore keeps the plain sense. `ErzeugeEingabePfeile` copies this into the arrow as `wahrUmgekehrt`. For an order, `WahreMaske` then sets bit i for each member arrow at position i that is reversed.

The new rule is that the true mask is tried first in every order. If its chain closes, it alone decides the order. It is either stored, or the order is dropped when it crosses itself (when crossings are refused) or when its key is already taken. I deliberately do not fall back to other masks in that case, because every other closing setting shows some member against its force. Only when the true chain does not close, meaning the node is out of balance, do I go back to the old idea. That means trying the closing masks in ascending order and storing the first that passes. Every mask of one order shares one key, so a taken key ends the order at once. A three-valued `Urteil` makes this explicit instead of the old bool.

For the fallback I drop the depth-first walk and use meet in the middle. The member arrows are split into two halves, with the fixed load arrows folded into the left half. All subset sums of each half are formed, and the right half is sorted by x. For each left sum a binary search finds the right sums near the origin. Pruned partial chains are never laid this way, so the pairs are only candidates. `Schliesst` then lays the whole chain with the same pruning and closure test as before, and that decides. The margin `grenze` adds a tiny term proportional to the total length, because the sums are added in another order than the chain's. Non-finite arrows, or a margin that is not positive, yield no candidates. The old per-1024-nodes Stopp check goes away, and Stopp and the limit are now checked per order and per candidate mask. `Beurteile` now uses `LinienzugHatKreuzung` on the corners that `Schliesst` gathers. It builds the key from the arrow names of the order and only calls `Kette` when it actually stores a polygon.

Two other things change alongside. The thread wrapper `KraeftePlanSuche` leaves this file; the window's `KraeftePlanThread` runs `SimuliereAllesOptimiert` on its own thread, and the header comment must say so. After an error, the solutions stored before it are now filtered by `FiltereLösungenMitMaxInnenwinkel` like any other result, rather than handed over raw.

Tests should pin down several things. `amNode2` should follow the member end, including its flip when the same member is seen from the other node, and `wahrUmgekehrt` should be copied. A node of three equal members meeting at their node2 should yield only the true polygon in both directions of travel, for both signs of force. The existing lowest-mask test should still hold for an unbalanced node.